Loading a settings file that is not a regular file (a FIFO or a link to /dev/zero) or is absurdly large can hang or consume memory without limit. Such a file should instead be reported as unreadable right away. A failed save should also leave it untouched.

Today the TMemIniFile constructor opens the path with QFile, treats a missing file as empty, and otherwise calls readAll. A FIFO blocks in open or read until some writer appears. A symlink to /dev/zero never reaches end-of-file, so memory grows without end. Nothing caps size either. I want one bounded read that refuses anything that is not a regular file or that exceeds a cap. I'll add MaxFileSize at 16 MiB, which is far above any real settings file, and route reading through a shared bounded-file helper instead of adding stat checks around QFile. Only ENOENT should still mean empty. Every other failure, including over-cap, goes through throwOpenError with a reason, and the header comment should say so.

The existing folder case moves into a new test. That test also covers a FIFO, a /dev/zero link, and a file exactly one byte over the cap. Each case runs in a bounded child with a deadline and a memory limit. Both Load and Save must raise EFOpenError, and lstat inode, mode and size must be unchanged afterwards. The Save side probably needs a look too.